When text is decoded into Unicode, "&amp;" is turned into "&" only when written in lower case. "&AMP;" and other mixed-case spellings are left as they are. Entity names should be matched without regard to letter case, as names are everywhere else when reading a report.

In toUnicode, any reference that readReference accepts becomes a character. If that fails, the code tests the five characters at the ampersand with text.compare(amp, 5, "&amp;") == 0. That comparison is exact and case-sensitive. So "a&AMP;b" keeps the literal entity, while "a&amp;b" gives "a&b". The rest of the reading code compares names with textEquals, for example for element names like "box" and for the plain-text header. This one spot is out of step with that.

I'll compare std::string_view(text).substr(amp, 5) against "&amp;" with textEquals. The view avoids a copy, and substr clamps near the end of the string, so a trailing "&am" still just fails to match. This is my understanding of substr; I haven't checked the edge in a test. The fallthrough stays the same, so "&amp;#65;" still decodes once to "&#65;". The test table should gain "a&AMP;b" mapping to "a&b". I'll also rejoin a comment that wraps early in convertSlimPack.